When a document saved with a window placement that cannot work on this screen is opened (too small, off the screen, or larger than the screen), the window opens at a squeezed copy of that placement. It should open at a fresh placement instead, as it already does for other unusable placements. Windows that merely reach past the right or bottom edge should still just be moved back onto the screen.

In LoadFile, after ReadDocument I check the placement with PlacementNeedsReplacing and, if it fails, pick a fresh one from Rand(), menuCaptionHeight and twoThirdsHeight. But ReadDocument probably reaches ApplySettingsBlock, which runs ClampPlacementToScreen before storing into placement. The clamp repairs exactly what PlacementNeedsReplacing looks for, so by the time LoadFile asks, the stored values pass and an unusable placement is kept in clamped form. Moving the check into LoadFile won't help, because the original values are gone by then.

So ApplySettingsBlock has to judge the block before clamping and leave the verdict in a member, appliedPlacementUnusable_, declared in the class header. I model the intended move first. If left plus width passes screenWidth, left becomes 50. If top plus height passes screenHeight, top becomes 50. I do the sums in long long so large saved values cannot overflow. Only what still fails PlacementNeedsReplacing after that move counts as unusable. The window keeps the clamped copy either way, since other callers apply blocks too. LoadFile clears the flag before ReadDocument, so a document without a block, or a stale verdict, does not force a replacement, and it ORs the flag into its existing check. A test should show two things. A document with an oversized or tiny placement opens at a fresh placement. One that only overhangs the right edge and fits after the move keeps its clamped placement.